On a narrow screen (about 800 pixels wide), a lookup combo box on the Sheets window shows a long name cut off in its drop-down list. The popup may also run past the screen edge. The list should show the whole name and stay inside the screen's available area, so users can read and pick long entries.

The test that sizes the window at eight hundred pixels with long names checks that every page tab lies inside the window and that `errors` stays empty. It never opens a lookup combo's popup. So a popup that truncates the long name, or that sits partly off-screen, goes unnoticed. The popup's width probably follows the combo's own width by default, and on a small window that is too narrow for the name. The fix likely belongs in how the combo view is sized, and that code still needs a look. The header label's stretch factor in TfSheets is a related layout tweak for short rows.

The test should open lookupCombo(0) with showPopup and process events. It should assert that the view's viewport width is at least the name's horizontalAdvance in the view's font metrics. It should also assert that the popup window's geometry fits in the combo screen's availableGeometry, since widening the list must not push it off the screen. Then it closes the popup before the existing error check. This needs QAbstractItemView and QScreen includes.